Markup such as a\left(x\right), where \left or \right is not followed by a braced group, should render its delimiters as ordinary characters inside the surrounding plain text, giving the single plain run "a(x)". The code for this is hard to follow, and no test pins the behaviour down.

In layPlain, a bare \left or \right followed by a delimiter is handled by looping over the two command names. On a match, the loop sets found to kSymbolCommands purely as a "handled" marker, appends the delimiter to piece, advances i and breaks. A later check on found then continues the outer loop. Reusing a symbol-table variable as a boolean flag is misleading, and it makes the later check depend on what found already held. I would rather compute the prefix length directly: 5 for "\left", 6 for "\right", 0 otherwise. When it is nonzero, the string is longer than the prefix, and the next character passes isDelimiter, I append that character, skip past it and continue. That drops the marker entirely.

The edge cases stay as before. A trailing "\left" with nothing after it is caught by the size check. "\leftarrow" fails isDelimiter on 'a', so it falls through to the ordinary character path. The two prefixes cannot both match. A layout test case should pin that "a\left(x\right)" yields one non-symbol run "a(x)".